The guest check setup window's header exposes too much. The six line checkboxes and text fields sit in the public section, so any caller can reach into the form's widgets. The Save Changes, Test Print and Exit buttons are kept as members even though the form never touches them after wiring them up. The class should expose only its real interface, matching the tidy-up of the other setup forms.

Today the class declares the six guest-check row pairs, ckGuestCheckFirstLine through txtGuestCheckLastLine, under public. The closed() signal, the closeEvent override and the private section come only after them. It also stores btnSaveChanges, btnTestPrint and btnExit as members. The constructor assigns them from d::makeButton, adds them to the buttons layout, and presumably connects their signals. Nothing else should need the pointers. The cash drawer and frmSetup forms are getting the same treatment: fields made private, and labels and buttons that are used only in the constructor turned into locals.

I'll move the signal and protected declarations up so that the private section begins right after testPrint(), which puts the row widgets under private. I'll drop the three button members and declare them as local ui::TouchButton pointers in the constructor, parented to this so Qt still owns them. A short comment will note that they act through their signals. lblStatus stays a member because status updates write to it. I still need to grep for outside uses of the row fields, such as tests or screenshot code, which would stop compiling. I also need to check that no method other than the constructor uses the button pointers. A test should confirm the buttons are still findable by object name and that save and test print still update lblStatus.